Several statements in the pipe-table code, and a few in the pandas-binding sources, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter's check. Those lines should be reflowed to fit the limit, with no change in behaviour. The computed table length, wide-character accounting and all rendered output must stay exactly as they are.

In the PipeTable constructor, length_ is computed in one long expression. It casts lines * line + (lines - 1) to long long, adds wide_excess_, and casts the sum back to std::size_t. In measure, two statements add the difference between a length and a shown width to wide_excess_, once for the header and once for each piece. All three lines are too wide. I split the constructor expression by first holding the signed sum in a local, code_points, then casting it to std::size_t. This keeps the same order of operations and the same signed intermediate type, which matters because wide_excess_ can be negative. It is clearer than breaking a nested cast mid-expression. The two wide_excess_ updates just wrap after the += operator, keeping their operands and casts unchanged.

The companion edits in the other files follow the same approach. They wrap long calls and a constructor initializer list, and in one place pull a column into a named local inside a braced loop body. Nothing should change behaviour, so no new tests are needed. The existing tests for table length with wide or escaped characters, and for categorical and masked columns, should still pass unchanged. A formatter check pins down the line widths.